When a limited exchange peer asks for the active kitchen orders with getcookorders, it gets every store's kitchen orders. Other document selections already respect the token's read scope, so this one leaks orders from stores the peer has no access to. A kitchen token bound to a store should see only that store's orders, and an unlimited office token should still see all of them.

AddDocCookOrdersActive builds a fixed query. It reads documents of type 6 joined to their goods rows with fTypeInDoc in 0 or 1 and ordered by date, id and position, and it never consults mTokenInfo. When the builder runs for the exchange service (mNowRunMode == 2), every caller gets the same full list. Other sections already restrict documents through DocsScopeFilter, so the fix is to apply that same filter here, and only in exchange mode. I add it as a subquery on tirDocuments with alias t1 that the order id must belong to. That lets the filter keep its own aliasing and avoids reworking the existing joins. When the filter is empty, the SQL stays exactly as it is now.

The test in ExchangeReadScope picks a real kitchen order and takes its fStoreId. It registers a "kitchen" token for that store and expects getcookorders to return exactly the distinct ids of type-6 orders with goods rows of type 0 or 1 in that store. The office token must still get all such orders. A peer limited to doc type 1 must get nothing, because kitchen orders are type 6. The test also asserts that both the chosen order and the scoped set are non-empty, so it cannot pass vacuously on empty data.